The construction window for a choke ("Construção") shows the analysis of the tab's core, but it offers no way to get core suggestions. The adviser that lists catalogue cores ("Sugerir núcleo" / "Usar este núcleo") is not available there, and the window does not say which catalogue lamination the tab's dimensions match. Users have to go elsewhere to pick a core and then come back. The window should host the adviser. Its table should follow every edit in the tab. Choosing a core should write it into the tab. The window should name the lamination, or say it is outside the catalogue.

Today TFConstrucao receives a ConstrucaoSource with the tab, its sheet, the state, a failure predicate and a settings getter. On recalculate() it mirrors the binding and calls present(). Nothing in it knows about PainelSugestoes, so the adviser panel lives on its own. The window also has no label for the lamination. Its only plain-text results are LCoOcupacao, the verdict lines and LCoErro.

I plan to embed a PainelSugestoes as PSugestoes on the right side. After each recalculate() I refresh it with the Design found for the tab, the sheet, the state, the failure flag, the settings and the config. I expect refresh to do nothing until the user has opened it, so no search runs before "Sugerir núcleo" is pressed. Because the window already recalculates whenever the tab changes, the table follows every keystroke without extra wiring.

I also want the window to grow when the panel is opened, capped by the screen height, so the ten rows fit. The panel's minimum height then drops from 8 font lines to 6. Its buttons get fixed size policies so they don't stretch in the narrower column.

For "Usar este núcleo" the window must not write the tab itself. It only knows the CalcState. So I add a useCore callback to ConstrucaoSource. TFKelvora::showConstrucao supplies it by calling the existing useCore with the tab page and coreFieldsOf(name). Writing the texts into the tab triggers the tab's own recalculation, and that flows back into this window. The lamination label LCoLamina goes into the result controls and is filled in present() from laminationText(a_). Its text is "lâmina fora do catálogo" when Bn matches no catalogue lamination.

The test opens the reactor-filter tab and clicks BBConstrucaoReator. First it checks that the lamination reads "out of catalogue" for the tab's 36 mm and that the table is empty before asking. After BSugereNucleo it checks that there are 10 rows and that the first is EI-150. Typing 5 into ERFLr must change a cell of the top row. Then it uses the top suggestion and pins down four things: state RFBn and RFEn equal the suggestion's a and b, LRFNAval reports that the section is adequate, and the window's mTotalG matches the suggestion's. It also checks that the lamination label shows the catalogue name, that every verdict is good, and that no errors were raised.